If the WAV file a render is reading gets truncated or rewritten partway through, the program dies with a bus error. It leaves things in whatever state they were in, with no message. A cut-short input should fail the run like any other failure. That means an exit code of 1, a plain message naming the file, and no finished output left behind.

load_wav maps the music with a private read-only mmap and reads samples through that mapping for the whole render. If someone truncates the file, touching a page past the new end raises SIGBUS, and the process ends on the spot. Nothing of the normal failure path runs. One option is re-checking the file size with fstat before each pass, but that still leaves a window in which a read can fault. So I plan to catch SIGBUS in a handler and act only when the fault address lies in one of our recorded mappings. For such a fault, the handler maps an anonymous zero page over the lost page so the read continues as silence, and sets a sig_atomic_t flag. A fault anywhere else resets the signal to its default and faults again, so it ends as before. MappedBytes has to register its range when the file is loaded and drop it before unmapping.

The render loop then needs to check the flag each pass, stop, and turn the run into a failure that reads "<name>: the file was cut short while it was read". The test should start a long render, wait for the partial raw file to appear, and truncate the WAV to 44 bytes. It should then expect exit code 1, that message, and no cut.raw.